The synthetic header helper can only produce headers for the older formats. It gives back nothing for the newly recognised WebP, HEIC, AVIF and JPEG XL types. Tests and fixtures therefore cannot build minimal headers to exercise detection of these modern picture formats. Each of the four should get a plausible synthetic header.

SyntheticHeader switches on a FileTypeId and places magic bytes at fixed offsets. For any type it does not handle, it hits the default case and returns an empty Bytes. The WebP, HEIC, AVIF and JPEG XL ids now exist and have tests, but they fall through to that default. I add one case per type, each built to satisfy its test. For WebP that is RIFF, a little-endian size of at least 12, then WEBP and a VP8L chunk tag at offset 12. HEIC and AVIF get a big-endian ftyp size that is a multiple of 4 and at least 16, a major brand of heic or avif, and compatible brands after offset 16. JPEG XL gets the 12-byte signature box followed by an ftyp.

HeifTest needs at least 32 bytes. I should check that the header buffer is that long, or padded to that length, and what the seed fills the gaps with. JxlTest is not visible to me, so I still have to confirm that the container form I write is what it accepts. A test should run each header through the dispatch and expect the matching id, and in particular check that the avif header is not classified as heic.